In the autoplay boss fights where a gun breaks the boss's shell, the hero handles bullets badly. While it heads for a gun lying inside the boss's bullet rings, it keeps sidestepping bullet lines and loses the gun. Going to or holding its shooting post, it dodges sideways only, so a boss that fires ring after ring keeps it in reach. It also lets a boss come too near before backing off, and it passes by enemy soldiers' buildings on the way to a generator. The hero should reach the gun, keep clear of the boss's bullets, and clear those buildings.

Today `Gun_Goal` sets `hurry` only for the pick-up goal. `Decide_Autoplay` treats every lane the same way: a bullet's line (a lane with a positive `keep_off`) is stepped out of just like a beam's lane. So a hero fetching a gun inside the rings keeps turning aside for each bullet line. For the post and the shot it gets no hurry at all, so it slips sideways off each warning and never gains distance from a boss that shoots ring after ring.

I want to split the two ideas. `hurry` means leaving warnings on the side the goal lies, and it fits every gun goal, because the post is beyond the bullets' reach, so I set it once after the branches rather than only on pick-up. Crossing bullet lines is a separate choice that only pays off for the gun, so I add `brave_bullets` to `Autoplay_Boss_Goal`. I carry it in the view as `goal_braves_bullets`, and `Look_At_World` copies it across. In the lane loop, a lane with positive `keep_off` is skipped when the flag is set. Beam lanes have a zero `keep_off` and are still left, since a beam or a charge costs far more than a bullet. I considered dropping all lanes for the pick-up, but beams would then hit the hero.

Two tunings go with this. `AUTOPLAY_GUN_SLACK` drops from 1.5 to 1.0, so a chasing boss is walked away from sooner. `AUTOPLAY_SPAWNER_DETOUR` goes from 6 to 9: the boss follows the hero and is slow to arrive, so breaking a building a bit farther off is worth the time. The generator test's spawner position probably needs moving, from (14, 16) to (14, 18), so it still shows which spawner counts as near. I also want the test log to count the enemy spawners still standing, so a run shows whether the detour clears them.

Tests should check that a hero heading for a gun with `goal_braves_bullets` walks straight through a bullet line, and that it still leaves a beam's lane with a boost. They should also check that the shoot-from-afar goal now has `hurry`, and that the pick-up goal has `brave_bullets`.